The test suites use very long fixture and test names, such as KorvalinProcess and TerminationSignalsShutDownWithStatusZeroAndWriteTheSettingsFile. These produce unwieldy test IDs that are hard to read in runner output and awkward to type in filters. Every suite should get short, readable suite and test names, with the tests themselves unchanged.

In this file the fixture KorvalinProcess copies the program and a data file into a private folder. Its two tests, for termination signals and for a second start, carry sentence-length names. The same pattern shows up in the other suites: ExportFileDialogTest, InstalledProgram, FluidSynthPlayerTest and ProgramPathsTest all have names that restate the whole assertion. The full test ID is the suite name joined to the test name, so these IDs run very long. The behaviour of the signals test is already described in the comment above it, so the name only needs to identify the test. I'm renaming the fixture to Process and the tests to SignalsSaveAndExit0 and SecondStartEnds. The test bodies stay as they are.

A rename only takes effect if every reference follows it. That includes each TEST_F first argument and any out-of-class static definitions, such as Installed::root_ in the install suite. I also still need to check whether CTest registration, gtest filters in scripts, or CI configuration name the old suites, and update them if so. The short names still have to be unique within each binary. No new test is needed. The suites should just compile and report under the new IDs.